The help window always opens at a fixed 640×720 size, wherever the system places it. On a small screen, or on a monitor other than the main window's, it can run off the edge or appear far from the program. It should open centred over the main window and stay within the screen it appears on.

Right now the HelpWindow constructor just calls resize(640, 720) and leaves the position to the window system. The size pays no attention to the screen. On a low-resolution display the bottom of the guide can fall below the screen edge, and the window need not appear near the program that opened it. I want to build the wanted rectangle of 640 by 720. When there is a parent, I centre it on parent->window()->geometry(), so it sits over the whole main frame and not over whatever child widget was passed in. Then I clamp it with the screen-fitting helpers the main window also relies on, FitInside and AvailableGeometryFor.

I pick the screen from the parent's frame, not from the help window, because the help window has no screen of its own yet. Without a parent the rectangle sits at the origin, and its own geometry picks the screen. A test should open HelpWindow over a frame and check two things. Its geometry should stay inside that screen's available area, and its centre should match the frame's centre whenever the full size fits.